Searching a large device log is heavier than it needs to be. While a search is active, the model keeps a second list holding every matching entry as a string, alongside the full log. With logs that grow to around a million entries, that second list costs memory and time every time the search text changes. Filtering should stay cheap at that scale. The rows shown, their order, the case-sensitive substring matching and the behaviour on clearing should all stay exactly as they are.

Today DeviceLogModel stores every received entry in m_logContentList. While searching, it also stores a separate QStringList, m_filteredLogContentList, filled through a private matches() helper backed by a member QStringMatcher. shownList() hands out a reference to whichever list is active. So every search builds a parallel list of strings, one element per match, and appending while searching adds to both lists.

Both lists only grow, and cleanLog empties them together. That means an entry's position in m_logContentList never changes while it is in the filtered set. I can therefore keep the filtered set as positions in a QList<qsizetype>, m_filteredRows. With that, filtering never copies an entry's text. I considered keeping shownList() by building a view on the fly, but it returns a reference to a QStringList, and that cannot survive the switch. Instead I replace it with shownCount() and shownEntry(row), where the row is valid for 0 <= row < shownCount(). filteredLogContentList() stays for callers and tests, but now builds its list by value. I drop the matcher member and matches() from the header, and the matching itself moves into the implementation.

Everything that used shownList() has to move to the new accessors: rowCount, data, the joined-text helpers and probably the view or other callers, which still need a look. Appending during a search must record the positions of the new entries, offset by the old size of m_logContentList. A test should pin down several things: the filtered entries come back in order after a search, after appends while searching, and after cleanLog followed by new entries. shownEntry must match data() row by row, and clearing the search must show the whole list again.